Decompressing a method-four channel (bit planes put back into 32-bit words) always hands work to the thread manager through single-task calls, even for a small particle group, and it may leave a thread held. Small groups should be rebuilt on the calling thread with no manager use. Large groups should go to the manager as one batched run. This avoids scheduling overhead and leftover threads.

Today the method-four path in decompressChannel goes through the active thread manager for the bit-plane reassembly. The current test checks that runSingleCalls is above zero after decompressing 1000 particles. So the work is handed off as single tasks no matter how many particles there are. Judging by the new comment, that handoff probably keeps a thread around afterwards. For a thousand particles, scheduling probably costs more than the reassembly, and a lingering thread is a side effect nobody asked for. What I want is simple. Below some size, reassemble the planes inline on the calling thread. Above it, split the particles across workers in one run call, which waits for everything and keeps nothing. runSingle is not used for this at all.

The output must not change. The words must still match byte for byte on both paths, so the memcmp check stays for each size. I'll loop the test over 1000 and 10000 particles, each with a fresh TestThreadManager that is pushed and popped around its own group. The test pins down three things. runCalls is 0 for 1000 and exactly 1 for 10000. runSingleCalls is 0 in both cases. The data round-trips. The exact cutoff is a choice in the implementation. The test only needs 1000 to fall on the inline side and 10000 on the manager side. I also need to check that chunk boundaries in the split cover the last partial chunk, and that other callers of this path don't rely on runSingle having been used.